When `clone` creates a missing Target folder, the new folder comes out with default permissions. Under a permissive umask such as cron's 0, a private Source (0700) gets a copy that every user can read. A created Target should be exactly as private as its Source, whatever the umask.

Today MakeMissingTarget calls MakeDirectory(target), which is a plain mkdir with 0777. Only the process umask limits that. Under an interactive 022 the folder is world-readable, and under cron's possible 0 it is world-writable. Either way the folder can hold the contents of a Source that is private. The fix is to create the folder the same way a run creates every other folder: with the Source's mode bits, and with its owner when running as root. For that I call the helper that makes a directory from a reference path, passing the source and withOwner true. I chose this over applying a chmod afterwards because a chmod would leave a window in which the folder is open. The existing fallback stays: if making the folder fails but the folder exists, that is still fine.

In the CLI test I chmod the source to 0700 and set umask(0) around one quiet clone into a new "private" folder. I restore the umask before asserting, so that a failing assertion cannot leak it. Then I stat the folder and expect exactly 0700 in the low 07777 bits, which also pins down that no special bits are set.